The test harness's https() and http() helpers always build URLs on 127.0.0.1, even when the dev server was told to hand out a different host name. A Windows client under Wine needs "localhost", so the helpers should produce the addresses the server actually uses.

Right now DevServer reads http_port, https_port and ca_file from the ready file. Its https() and http() helpers then rebuild URLs as a fixed "https://127.0.0.1:" or "http://127.0.0.1:" plus the port. The server can now be started with a chosen host, because Schannel matches only DNS names of the certificate. Once that happens, the harness's URLs disagree with the ones the scenario hands out. Adding a host field to the harness and rebuilding the URLs would copy the server's formatting logic. Instead I take the https_base and http_base strings straight from the ready file, store them in new members, and append the path. That way the server alone decides what the bases look like.

This means the server's ready file must include https_base and http_base, and that still needs a check. I read them with at() inside the existing try block, so an older ready file that lacks them ends up in the "unreadable ready file" error path and does not quietly produce empty bases. I keep the port members because other code may still use them. A test should start the server under each host setting and assert that https("/x") and http("/x") use the matching host and port.